The base/ file and system helpers return bare errno ints, magic sentinels such as kNotRegularFile and kFileTooLarge, or plain bools through out-parameters. As a result, every caller in codesign/ and signing/ decodes failures by hand and inconsistently. Callers should get a uniform result that carries the value or a classified error. The header comment should also stop claiming that nothing outside codesign/ sees a CSError.

Today callers such as readWholeFile, readSignatureFile and openResourceFile branch on an int from base::readFileWithMaxSize or base::openRegularFile. They mix real errno values with sentinels, and readSignatureFile lists ENOENT, ENOTDIR and ENXIO one by one. removeTree turns a bool failure into EIO and loses the real errno. Now that base/ returns a SysResult whose SysError carries both a code and a kind, the CS side needs a single place where a SysError becomes a CSError. I'm adding failSys next to failErrno and routing it through failErrno with e.code, so the status stays errnoBase + errno and callers don't pull the code out themselves. Calling failErrno(e.code) at every site would also work, but it spreads the unwrapping around.

The error header has to include base/sys_error.h. Its comment is wrong too: the signer and tools do catch CSError. For tests, a too-large image should still report EFBIG through the tooLarge code, and a missing or non-regular signature file should still return nullopt.